When compare mode reports a key that differs from the reference, nothing says why. Users want an opt-in way, named --explain, to find which single difference (a setting, the locale, or one layer of another fetched stack) makes that key agree. Today they have to guess and retype by hand.

Compare mode's options in option_table (ignore-environment, all, markdown, json and the rest) control which values are taken and how the result is printed. None of them goes looking for a cause. CommandLine holds the parsed state: the environment request, the jobs count and the output booleans. To let a user ask for explanations, I add a long-only "explain" entry to the table, with no short letter and no argument, restricted to Mode::compare. Its help text says what it does: for each key that differs, type it again with exactly one thing changed, and name each change that makes it agree with the reference. I also give CommandLine an explain boolean that defaults to false. I keep it opt-in because retyping every differing key once per candidate change probably costs much more time than a plain comparison.

The parser still needs a look to make sure it sets the flag. The compare path also has to use it, and each output format (text, Markdown, JSON, HTML) has to show the named changes. A test should pin down that --explain parses only in compare mode, that it rejects an argument, and that leaving it off keeps today's output unchanged.